When the server starts, the log shows "Listening On" for each channel but never says which address and port each listener opened, or whether it uses implicit TLS. Headless starts with missing settings only say that the file is incomplete, not which values stand in for the gaps. The config check never shows what auto-detection would pick for the domain name and IP. Operators need all three to understand a running server.

Today OpenListener shows k.listening and returns, so the address and port exist only in the Listener. I want a second line after it, giving the listener's name, address and port. If the entry is SessionEntry::kImplicitTls, the line also gets a TLS suffix. I keep it as a separate line and leave the existing "Listening On" text alone, so that wording stays as it is. The NetworkStartOpensBothListeners test must expect the new SMTP and POP3 lines, with 127.0.0.1 and the real ports, right after each "Listening On" line.

Headless InitSetup now shows the setup intro plus a "complete by hand" hint that lists only the missing names. Detection now keeps what it finds in memory through SetDetected and never writes it to the file. So the honest message names each missing setting with the value used in its place, and "(none)" when there is nothing. That needs one format string taking the file path and the joined list. ConfigCheck::Run gets an optional detector. For [Domain] DomainName and DomainIp it appends either "auto-detection would choose X" or "finds nothing" inside the source parentheses. Callers of Run probably need to pass the detector, which still needs checking. The format strings go in this text header.